The simulator cannot report its own version today. Running `stbsim --version` or `stbsim -V` gets treated like any other unknown argument. It prints an error and the usage text, and it fails. Users and scripts want these flags to print the program name and version to stdout and exit successfully, the way `--help` does. The usage text should also list both the help and version flags.

Right now `ParseSimOptions` sees `--help`/`-h`, sets a `bool& help` out-parameter, and returns false with an empty error. `main` checks that bool to tell a help request apart from a real parse failure. A version flag needs a third outcome. I could add a second bool, but then callers juggle two flags that should never both be set. A small enum makes the outcomes exclusive and leaves room for more later. It has three values: box, help and version. I'll name it `SimRequest` and have the parser reset it to `kBox` on entry. The return-false-with-empty-error convention stays as it is, so the header comment needs to mention version too.

In `main`, `kVersion` prints "stbsim " followed by `STBSIM_VERSION` to stdout and returns 0. That macro probably needs to be defined by the build, so I should check it is. The test helper `Parse` passes a bool, so it has to switch to the new type. The usage text gains lines for `-h, --help` and `-V, --version`. Tests should check that `-V` and `--version` set `kVersion`, return false and leave the error empty. They should also check that `-h` still gives `kHelp`, and that an ordinary parse leaves the request at `kBox`.